Printing a tax certificate side runs in two steps: the form data files are written, then the tax-form printer library is called. Today the two steps are not tied together. Each caller has to check the write result itself, and the side-2 writer always redoes side 1 as well. If the files cannot be replaced, nothing stops the library from being called anyway, and it could show a stale or half-written form.

Printing a side should call the library only after every file for that side has been written. On any failure there should be no call, no leftover of the previous run's files, and a single warning.

The file writers now work like this. acmTxtFileWriteSide1 removes both form files and writes tax_member.txt. acmTxtFileWriteSides1And2 calls it first and then writes tax_CG.txt. The header comment says that after a failure "the files written up to then stay, but the caller must not call the library". That rule lives only in the comment, and each caller has to follow it. Separately, usrTaxFormCall maps a side, a preview flag and a totals flag to a TaxFormCall, but nothing joins "write the files" to "call the printer" under one check.

I'll split the writers so each does one step. acmTxtFileWriteSide2 takes over from the combined function. It no longer runs side 1 itself. It removes any old gains file and writes the new one. A new acmPrintFormSide, in its own header, runs the side-1 step and, for side 2, the side-2 step. It calls the printer only when every step succeeded. The printer is passed in as a function that receives the TaxFormCall. That lets a test record the calls without loading the real library, so I don't have to stub the library at link level. The header comment needs rewording to describe the split and to state plainly that the library must not be called after a failure.

The main edge case is a gains path that cannot be removed. A directory with a child in it stands in for that. Side 1's removal of both files hits it first. The member file has already been removed by then, so nothing of the last run is left. Partial success is also possible: side 1 may succeed and then the gains write fail. The printer must still not be called in that case, which is why the result of every step has to be checked before the call.

The existing tests need updating. writeReplacesOldFiles already writes side 1 on its own, so it only has to switch from the combined function to acmTxtFileWriteSide2 and should still see the NO_ENTRIES line. writeFailureReported can target side 1 alone, since that is where the stale file blocks. The new test should pin down four things. First, a side-2 print with preview and totals off makes exactly one call, PrintSide2NoTotal, and leaves the gains file on disk. Second, after the gains path is turned into a non-removable directory, a side-2 print with preview and totals on returns false and adds no call. Third, the member file is gone at that point. Fourth, exactly one warning reaches the messenger.